When there is no room beside, above or below the main window for the pattern window, it is dropped over the top right of the main window's client area, even when the screen has space to its right. It then covers a good part of the board when it could sit at the screen's edge and cover only the margin. It should instead hide as little of the main window as possible, never covering its title bar. With no screen known, it should simply go beside the main window.

Today FirstPlace tries each candidate in `beside` and returns the first that `room` fully contains. If none fits, it falls back to the client area's top right corner and only clamps x into `room`. On a small screen that leaves the window well inside the main frame, over the board, even though pushing it right to the screen edge would cover much less. With an empty `room` it still lands on the client area, although without a screen there is no reason not to put it beside the frame. I keep the early return for a candidate that fits, which is a candidate left unchanged when clamped into `room`. For an empty `room` I return `beside[0]`. Otherwise I clamp every candidate, plus the client's top right corner, into `room` on both axes. I score each by the area it shares with `mainFrame` and keep the lowest, but only among those that stay clear of the title bar.

Starting from the client corner gives a fallback that keeps the title free when every clamped candidate slides onto it, unless clamping into `room` lifts that corner onto the title bar too. The header comment has to describe the new fallback and the meaning of an empty `room`. The tests should cover a screen with room only at its edge, one with a panel at the top, one with no room at all outside the main frame (the client corner wins), and the no-screen case.